Opening a database connection to a server that accepts the TCP connection but never answers is a problem today: the program should eventually give up, but while it waits the application's event loop has to keep running so the UI and timers stay alive. The failure should then be reported as the server being unreachable, and the connection should be left unconnected.

SqlConnection::open probably ends in a synchronous QSqlDatabase::open through the QPSQL driver. If so, libpq blocks the calling thread until the server speaks or the OS gives up, and nothing on the event loop runs during that time. A silent peer is the worst case because the TCP handshake succeeds and then nothing ever comes back. I want open() to wait for a bounded time while still servicing the event loop, then throw ConnectionFailure with Cause::Unreachable and leave connected() false. A connect_timeout in the connection options would limit how long the wait lasts, but it would not stop the freeze, so that is not enough on its own. The open has to run somewhere off the caller's thread while the caller spins a local loop with a deadline. QSqlDatabase handles are tied to the thread that creates them, so how the connection is handed back, and how an abandoned attempt is cleaned up after a timeout, still needs a careful look.

The test uses a QTcpServer that listens on localhost and never writes, so the kernel completes the handshake and the client then hears nothing. A 100 ms QTimer counts ticks in the test's thread during open(). At least 20 ticks proves the loop kept running for about two seconds. The test also checks the Unreachable cause and that the connection is not left marked as connected.